The plugin instance object mixes the DSP engine state (bands, filters, lock, peaks, spectrum) with editor-only UI state (selected band, drag state, preset index, animation phase). The editor view capture should draw on the editor's own state and reach the engine through it. That keeps the DSP side free of UI bookkeeping.

Right now captureEditorView takes a PluginInstance and reads everything from it. That covers the parameters, the atomic peakL/peakR, the band and filter lists and spectrum under inst.lock, the sample rate, and the UI fields selectedBand, presetIndex and animPhase. The editor helpers for presets, knobs and band input do the same. So the single type has to carry drag indices and preset selection alongside the audio data. I'm splitting this into an engine object (instance_engine.h) that owns lock, peaks and an edit block with bands, filters, spectrum and sample rate, and an editor state that holds a reference to it as ed.engine and keeps the UI fields itself.

The header now includes instance_engine.h and editor_state.h and declares captureEditorView(EditorState&, EditorView&). The comment is updated to name ed.engine.lock. The locking pattern stays the same: reserve first, then copy under the lock. Params and peaks are still read before taking it. I'm threading EditorState through every caller rather than just passing the engine alongside PluginInstance, so the UI fields have one owner. loadPreset, the knob and bypass handlers, the band editing and callers elsewhere all need the same change. The animPhase handling still needs checking. A test should confirm the captured view matches the engine bands and coefficients, with n the smaller of the band and filter counts, and that selectedBand and presetIndex come from the editor state.